When a size check runs with caching enabled, an unchanged mailbox still gets opened with SELECT on every pass, even though the cache already holds its count and size. A repeat check of untouched mailboxes should reuse the cached numbers without selecting them, so periodic checks cost less on the server.

Right now SizeMailbox skips \Noselect mailboxes and then always calls SelectMailbox. It takes count and UIDVALIDITY from the selection and only then turns to the cache through SizesUsingCache. So the cache saves us the FETCH but never the SELECT. My plan is a STATUS with MESSAGES, UIDNEXT and UIDVALIDITY, compared against the cached folder info. If UIDVALIDITY and the message count both match, and UIDNEXT is no higher than the cached MaxUID plus one, nothing can have been appended. With an equal count, nothing can have been expunged either. The cached count, size, maxUid and uidValidity then stand as the answer. An empty cache entry, where MaxUID or NumMsgs is zero, falls through to the normal path. So does a failed STATUS or a missing item.

The new check sits behind mCaching and comes before the SELECT. If it returns false, SizeMailbox has to tell a connection error apart from a plain mismatch, so it checks channel.LastError() before going on to SELECT. The STATUS reply has to be parsed from WireResponses: an untagged line whose second value is the atom STATUS and whose last value is a list of name/value pairs. I'll declare the helper beside SizeMailbox in the class. The Dovecot test should check that a second pass over unchanged mailboxes issues no new FETCH and no new SELECT. An append should still trigger the usual fetch of the new message.